Full-screen ads need two things they lack today. First, when a creative says it draws its own close control, or the close button is not allowed, the container removes the native button entirely. If the creative then draws nothing, the user has no way out of a full-screen ad. Full-screen ads should always keep a tappable close area in the usual corner, even if its images are hidden. Second, the ad container can only load an HTML string. It also needs to load a whole page from a URL, with the same script bridges in place before that page loads, for MRAID two-part expands.

Today `loadHTMLString` does four things in one body. It stores the bridge manager, formats the creative, takes the web view's `JSContext` through `kTMATContextKeyPath`, and inserts the SDK bridges before the load, so the page's own scripts find them. A two-part expand has to load a page from a URL into an interstitial container with fresh bridges. That needs exactly the same bridge setup but no HTML formatting. I'll move the store/context/insert steps into a private `insertBridges` helper and have both `loadHTMLString` and a new `loadURL` call it before loading. `loadURL` skips the request when the URL is null, but the bridges still go in. In `loadHTMLString` the formatting now runs before the bridge manager is stored. `formatHTMLCreative` probably doesn't read `bridgeManager_`, but that still needs a look.

For the close button, `setAllowsCloseButton` currently creates the button inside its main-queue block, the first time the button is allowed. `makeCloseButton` sets the default normal and highlighted images once. `layoutCloseButton` returns early if no button exists. Otherwise it adds and frames the button when it is allowed and not custom, and removes it from its superview when it is not. So a custom close or a disallow always takes the whole tappable area away. That is the gap for full-screen ads.

I'll add a `keepsCloseArea_` flag with `setKeepsCloseArea`, which lays out again the way `setUsesCustomCloseButton` does. I'll also make `layoutCloseButton` the single place where the button is created and dressed. If the button should not be shown and the area is not kept, it removes any existing button and stops. Otherwise it creates the button lazily, still at most one for the container's life. It sets the default images when shown and nil images when not, then applies the same frame, autoresizing, accessibility identifier and front placement as before. `makeCloseButton` stops setting images, since layout now owns them.

I considered simpler options the code suggests. Hiding the button with `setHidden` or near-zero alpha would probably stop hit-testing, which defeats the purpose. Adding a second transparent view for the area would break the one-button rule the existing comment protects. A custom-type button with no image but a real frame should still take touches, so clearing the images is the least change.

Edge cases. Creation now happens in the dispatched layout block, on the main queue as before. Repeated allow/disallow toggles reuse `closeButton_`. `keepsCloseArea_` is written on the caller's thread and read in the main-queue block. Callers are probably on the main thread, but that is worth checking. `removeCloseButtonAndTappableArea` also needs a look, so it agrees with a kept area rather than having layout silently bring the button back. On the interstitial side, prerendering splits into a shared `beginPrerender` guard so `prerenderUrl` gets the same loading check and media settings. The expand controller uses that for the second page, which is not in this file.

A test should pin down four things. With keep-area on and a custom close, exactly one button is in the container at the top-right frame, with nil images and still wired to `closeButtonEventReceived`. With keep-area off, the button is removed. Flipping custom close back restores the default images on the same button instance. Finally, `loadURL` inserts the bridges before the request starts and inserts them even when the URL is null.